Reading a spectrum and interpolating one each carry their own copy of the same allocate-once guard for the record's data table. Each copy checks whether the table is already made, checks it fits in memory, catches allocation failures and reports through checkallocation. The copies can drift apart. One shared helper is wanted, with unchanged messages and unchanged fatal behaviour.

Today ReadSpectrum builds SpecDat.Data as count by ncols filled with kUnread, and InterpolateSpectrum builds SpecDat.DataInt as nint by niy+1. Each does it with the same block. It sets status to 1 if the optional is already engaged or if core::fits_in_memory rejects the element count of doubles. Otherwise it emplaces, maps bad_alloc and length_error to status 1, and calls m_errormod::checkallocation with its own message. The only differences are the optional, the element count, the message and the constructor arguments. So a template in conv_support.h taking the optional, the count as uint64, the message and forwarded constructor args covers both. That header is already included by both files, which makes it the natural home. I would rather do this than a macro or a helper that only returns status, because the checkallocation call belongs in the shared piece too.

The helper keeps the short-circuit: an engaged slot never reaches the memory check. ReadSpectrum still clamps count and ncols at zero for the size, and passes the raw values to the constructor, as before. Once the block moves out, ReadSpectrum no longer needs <stdexcept> or core/memory.h. The interpolation file also drops <new>, <stdexcept>, core/memory.h and m_errormod.h. Probably ReadSpectrum still needs <new> and m_errormod.h for other things. Tests should pin three cases: a second call on the same record fails with the exact message, an oversized table fails before allocating, and the normal path gives the right dimensions and the kUnread fill.